The plotter output today writes only the pen selection at the start and the pen-up-to-home at the end, so a plot sent to an HP-GL device has no lines in it at all. Drawn vectors should come out as pen-up and pen-down moves in plotter units. For the sheet-sized plotter devices 402 to 405 (A4 to A1), the page should be fitted to the sheet with its long side along the sheet's long side. Other plotter devices should use the fixed plotter-unit scale.

The HP-GL driver registers only begin and end, and leaves the other entries in its DeviceDriver table null. begin writes " SP1;" and end buffers "PU0,0;". No vector hook exists, so drawing never reaches the file. The page-printer driver is getting the same treatment: a vector entry and a deviceScale set in begin. I want to follow that pattern so that the shared pipeline probably converts page coordinates with g.out.deviceScale before calling vector. I still need to check how the pipeline applies that scale.

In begin I keep "SP1;" and then set deviceScale. For 402..405 I index a small table of long and short sheet sides in plotter units (0.025 mm). I take the larger and the smaller of nxPage and nyPage, clamped to at least 1 so an empty size never divides by zero. The scale is the smaller of the two side ratios, which keeps the aspect and fits both ways. For every other device the scale is 4 plotter units per 0.1 mm plot unit, times g.out.unitFactor, so a non-default unit still comes out at real size.

vector ignores every op except kOpDraw and kOpMove and writes "PD" or "PU" with int-truncated x,y into a 40-byte record through qqbuff. The driver table grows to eight entries to match the new struct, with null for the hooks I don't need. Tests should cover the sheet-fit scale for a landscape and a portrait page on 402 and 405, the fixed scale on another device, and the PU/PD record text, including that other ops write nothing.